When a problem has no minimum, because the objective falls without end along a direction that C does not resist, the solver sometimes reports it wrongly. A constraint that the run-away direction only grazes, through rounding or through a tiny leftover of the point's stiff part, gets treated as stopping it. The solver then moves on and may end by reporting an inconsistent constraint instead of "no minimum". Unbounded problems should be reported as unbounded. Only a constraint that truly halts the direction should keep the iteration going, so callers can trust the failure code.

In `Rounds::run`, once `ql_flatness` finds the reduced problem flat to within its tolerance, the free part of the point in `s.BEHIND_R` is handed straight to `blocker` as the run-away direction. If `blocker` finds a constraint, the point moves twice the step to it (or by 1 when the step is 0), `stopped` is counted, and the iteration resumes. If nothing blocks, or `stopped` has reached N, the verdict is `NoMinimum`. Inside `blocker`, a constraint counts when its rate is negative and `ql_significant(rate, terms)` accepts it against its terms. That is a test for whether the rate is distinguishable from rounding. It does not ask whether the rate is large enough to matter.

I see two sources of false blockers. First, the vector from `ql_flatness` is not the pure run-away direction. It also carries a much smaller piece where C has stiffness, driven by the loads. That piece belongs to the point, not the direction, and it can lead toward a constraint the true direction never meets. Second, a rate of 1e-15 of the direction on a bounded unknown is still "significant" to `ql_significant`, yet it is only rounding. Either way the solver takes a constraint as a stop, moves, and may later fail in a way `settle` turns into an inconsistent-constraint code.

For the first source, I'll do one step of inverse iteration in the free space: project the vector onto the columns of Z past `nact_`, xf = Z2 Z2' xf. This shrinks the stiff part by the ratio of C's smallest stiffness along the run-away (or the shift that stands in for it) to its stiffness elsewhere. That is cheaper and more predictable than re-solving for a null vector. The work space is `s.RESIDUAL`, which holds N values. I need to confirm nothing after this point still expects `ql_flatness`'s contents there. If `nact_` equals N the projection zeroes the vector and `blocker` returns 0, but flatness probably cannot be reached then anyway.

For the second source, I'll replace the significance test with a flatness threshold: the rate must be below −`ql_tol::certify::kFlat` times its terms. I mean the terms to be the row length times the largest component of the direction, and I should check that the callers of `consider` pass exactly that. The reasoning is that a constraint met more slowly than this could only stop the direction at a point where the objective, falling by the same fraction, has no minimum double precision can place. I'll also keep the blocker's index in a named local rather than testing the call inline.

`settle` has to change as well. Today it sets `QL_INCONSISTENT_CONSTRAINT + k` for any outcome other than `Certified` or `NotFinite` whenever `info < 0` or the missed constraint lies outside the active set. That includes `NoMinimum`. A point with an unstopped run-away direction is no minimum, whatever constraint the iteration failed to take on its way out, so that code should apply only to `Refused`.

Tests should cover a singular-C problem with a linear term pushing along a free direction. One version has a bound on an unknown that the direction touches only at rounding level, and one has a stiff coupling that leaves a small loaded component in the flatness vector. Both must end as `NoMinimum`, not an inconsistent-constraint code. A counterpart where a real constraint blocks the direction must still move the point, resume, and reach the constrained minimum. The cap on `stopped` at N should also still end the loop.